The Counters button in the modules window opens a counter window no matter which module is selected, and nothing ties that window to the module or to its document. It should open a counter window for the selected module instead. That window should be set up from the module's document, using the module's address and port and the counter names the document defines, and its title should carry the module's name. If the document has no measure counter, the user should get the message "There is no MsrCnt." and no window should open. Clicking Counters again for the same module should bring back the existing window rather than open a second one.

As things stand, the modules test only checks that clicking "countersButton" with row 0 selected leaves some MsrCntWidget as a child of the window. Row 0 is module "a", whose document is coincidence.vxt3. So the button probably builds a counter window without looking at the selected module's document, address or name. That makes the window useless in a crate with several modules: you cannot tell which module it watches, and its counter names do not come from that module's configuration.

What I want is for the button to read the selected row's document and find its measure counter. From that it builds the CounterMonitorSetup, using the row's address and UDP port and the document's counter names. The window title should end in " - <module name>". The alternative is a shared counter window that gets retargeted on each click, but that loses one module's view whenever another is picked. So I'll keep one window per module and reuse it, and a second click must not create another widget. When the document has no MsrCnt, the user should get a plain message and no window, rather than an empty or wrongly set-up monitor.

There are edge cases to settle. The module may be unreachable. In the test, "lost" points at a bound UDP socket that never answers, and the counter window should still open, because its setup comes from the document rather than from a live reply. A document with no counter has to show the prompt and return early. For the reuse check I need a way to find the existing window for a module, probably a map keyed by row or module name. I also need the test to reach the setup through counters->session().setup(), and I have to check that MsrCntWidget exposes that path.

In the test, the "lost" entry moves to scaler.vxt3, which does have a measure counter. Its expected row text changes to "lost|no||||scaler.vxt3|unknown". Row 0 keeps coincidence.vxt3 and now covers the "no counter" case. The test clears prompts.shown before clicking, checks the shown text is exactly "There is no MsrCnt.", and checks that no MsrCntWidget exists. It then selects row 2 and checks that the setup's address and port match the dead socket and that name[2] is TRIPLE_CNT. It also checks that the title ends with " - lost" and that a second click still leaves exactly one MsrCntWidget.